At the fastest speed, "Schnell (3)", a tick comes every millisecond, and each tick redraws the five gauges, the clock and the money labels. That burns processor time on pictures the screen never shows. At that pace the displays should update at most once per screen refresh. At slower speeds, and when paused, every value should still appear at once. A message or the event window must always show current values.

Today SetGauge writes straight to Progressbar1 through Progressbar5 in a switch. SetClockText draws the clock text at once, and the money labels are written from state().Wealth on every refresh. So at a one-millisecond interval the window repaints about a thousand times a second. A plain rate limit inside each setter would not work well: the values would need a single place to wait and a single clock deciding when to draw. That is why I hand the timing to a TickDisplays object and keep only the drawing in the main window, through GaugeControl, DrawClockText, DrawMoney and WriteMoneyLabels. The header needs the new include, the four private helpers and a displays_ member.

There are several edge cases. ShowMessage and ShowEventWindow must call DrawNow first. The setters that start, stop or retime the timer must call TimerChanged. When vermoegenanzeigen writes the money directly, it must first drop any older amount still waiting. Tests should check that FramePeriod treats zero or negative rates as the default, and that intervals of 200 ms or more draw every tick.